Converting a PDF today produces, for each page, a movie file (plus a picture for the first page when not in bitmap mode), but nothing that carries the page's text. That leaves the converted book unsearchable, invisible to screen readers, and unreadable as text when no runtime is available to play the pages. Each converted page should come with a plain-text companion listing the page's words in reading order, each with its position and size in points from the page's top-left corner, alongside the page size. A page with no text should still get a companion. Failing to write it should fail the conversion like any other page file.

Right now ConvertPdf walks the pages and, for each one, builds the movie, writes it to the path PageFileName gives, and, for page one when options.bitmap is off, also writes a JPEG picture next to it at the path from swf::PagePicturePath. Each written path goes into `written`, and any write failure turns into kExitWriteFailed. Nothing in that loop ever asks Poppler for the page's text, so once the PDF has become pictures and vector movies the words are gone. That is the whole gap.

I want a sibling file per page, placed like the picture through a path helper, swf::PageWordsPath, derived from the target. That helper probably needs adding next to PagePicturePath in the other file. The format should be trivial to parse: a header "words 1 <width> <height>" with a version number, then one line per word giving x, y, width, height and the text. Poppler's textList already returns words in reading order with bounding boxes in points from the top-left, which matches what I want, so no coordinate flipping is needed. I round to one decimal and drop a trailing ".0" so the files stay small and stable. Since a line holds the text after four space-separated numbers, I simplify the word and strip any spaces left in it so a reader can split on spaces without ambiguity. Words that end up empty get skipped. A page with no text still gets the header line so readers can tell "no words" apart from "missing file".

I write the words file only when the movie was written, so a failed page doesn't leave a stray companion. If doc.page returns null I report a message naming the one-based page number and fail the page. The words path goes into `written` after the target and before the picture, because every produced file has to be tracked, probably for cleanup or reporting. I need QRegularExpression for the trailing-zero strip.

Tests should check the header for a known page size, the line count and order against a text PDF, that boxes come in points from the top left, that a text-free page yields the header alone, and that `written` lists the words file. A test should also check that an unwritable words path gives kExitWriteFailed.